The PDF export benchmark writes its output straight into the shared temp directory, under a name built from the process id. The file is also removed only at the end of the benchmark. The benchmark should instead put its output in a private temporary folder that always gets cleaned up. This keeps runs from colliding or leaving stray files behind, and matches how the tests handle scratch files.

BM_ExportPdf builds a path of the form temp_directory_path()/qs_bench_export_<pid>.pdf. ExportPDF writes to that path on every iteration, the bytes_per_page counter reads the file size, and the file is removed by hand afterwards. If anything throws or aborts before the remove, the file stays in the shared temp directory. The pid-only name could also meet a stale file from an earlier run that had the same pid. The tests used the same pattern, and they are moving to a shared TTempFolder helper under tests/common.

I'll have the benchmark use that helper too, rather than keep a private copy of the logic. That means reaching into ../tests/common/temp_folder.h, which the benchmark build probably needs to allow, and I need to check that. The folder is made with the prefix "qs_bench_export_", and the file inside it is named export.pdf. The manual remove goes away, since the folder cleans up after itself. The folder has to be declared before the file path, so it outlives every read of that path. The file_size read also has to happen while the folder still exists, which it does because the folder lives until the function ends. The benchmark should still report bytes_per_page exactly as it did before.